Typing in a row of a long day makes the month page and the today summary slow. Both are rebuilt on every notice from the store. Each rebuild walks every row of the day to count done and total to-dos. It also copies and trims every row's text to decide what to show, even when a keystroke only changed one row's text and no row's state. A day with a couple of thousand rows makes each key cost a full recount. The counts, chips, pills and peek should stay exactly as they are, and a plain keystroke should not trigger a recount. A real state change, such as checking a row off, must still show up.

Today the month chip for the todos layer calls todosOf. That builds a list of pointers to every non-note row whose trimmed text is non-empty, then counts the done ones with count_if. summarize calls day.counts(), and peekGroups trims every row's text before grouping and walks all of them, even though the peek only ever shows peekGroupsShown groups. The wide body calls topics() and todosOf() just to take the first topic and the first ten dots. Every one of these walks the whole day and allocates a trimmed copy per row, and all of it reruns on each notice.

The store can keep a per-day tally that stays valid while typed edits leave the rows' states alone. It is recomputed only when something like done changes. So I want every count site to read day.tally() instead of counting. That covers the chip, summarize, the peek, and the today summary. The chip becomes counts.done over counts.total and returns nullopt when total is zero. It is violet when all are done.

For the text tests, I replace todosOf with hasText, which checks in place that some character is not a trim space. No copy is made. todosOf loses its last callers, so it goes. peekGroups gets a most argument, negative meaning all and defaulting to -1, and stops once it has that many groups. The peek passes peekGroupsShown. The wide body finds the first depth-0 row with text and trims only that one. It takes dots from rows that Day::counted accepts, stopping at ten. I need to check that Day::counted matches the old rule of "not a note and has text". The today summary keeps trimmed() semantics by testing QChar::isSpace over the text.

Tests should build a day of about 2000 rows. They should type into one row and confirm that rowsCounted does not move while the pill, peek texts and ring stay the same. Then they should mark a row done and confirm that the count rises and the display follows, for example "2 / 2001".